The updater lets the release key named in set.ini replace the one compiled into the program, so whatever set.ini says decides which signed updates are accepted. When a build has its own key compiled in, that key should always be the one trusted. A configured key should only count in test or private builds that have none compiled in.

Today TCheckUpdateThread starts with FPublicKey taken from BuiltInPublicKey(), which may be empty. The key from set.ini is probably assigned over it wherever settings are loaded; I still need to find that spot. The rule I want is that a non-empty compiled-in key wins, and the configured key is used only when there is no compiled-in key. I am putting this choice in one small static function rather than inline at the settings code, so it can be tested on its own. Its second parameter defaults to BuiltInPublicKey(), so a test can pass any built-in value without a special build. Whoever applies the set.ini value then has to go through this function.

For edge cases, both inputs are trimmed. A built-in key made only of whitespace counts as empty, and a configured key with padding comes back clean. If both are empty the result is empty, and the existing "no key, nothing verifies" behaviour is kept. The test should cover each combination, padding on the configured key, and the default argument, checked against this build's own key whether or not it has one.